A host program that embeds the query designer already has its own open Qt SQL connection. Today the designer cannot work on that connection. It only builds its own connection from alias parameters. When the designer is done, it closes and unregisters whatever connection name it used. The designer should be able to work against a connection the host opened itself. It should leave that connection open and registered afterwards, including an in-memory SQLite database that only the host holds. Without this, a host cannot show its live data in the designer without risking its own connection.

Right now TDatabase takes its connection name from the constructor argument. Open builds a QSqlDatabase from m_params through qtDriverName and configure. Close calls close on the connection whenever QSqlDatabase::contains says it exists, and the destructor calls removeDatabase. If I simply pass the host's connection name in, the designer would re-add or reconfigure that connection. It would also close it and unregister it on exit, which breaks the host. An in-memory SQLite database would be lost entirely.

I plan to add a hostConnection field to TAliasParams. It is never read from the alias file. When it is set, the constructor uses it as m_connectionName instead of the given name, and an IsHostConnection check keys off it. Open gets a separate path for this case. It fetches the connection with QSqlDatabase::database(name, false) so nothing is opened implicitly. It throws a VdqError if the name is no longer registered. If the connection is closed, it tries to open it and reports any failure through connectFailed. Then it runs the usual connected step. Close still drops the queries but skips closing the connection, and the destructor skips removeDatabase.

stillConnected needs care. For STANDARD it checks the database file, which doesn't fit the host's own file or a ":memory:" database, so a host STANDARD connection should simply count as still connected. Other drivers keep the ordinary ping check. The host's Qt driver also has to map onto an alias driver. I will add a static DriverOfQtDriver that matches case-insensitively: QSQLITE maps to STANDARD, QPSQL to PostgreSQL, QMYSQL and QMARIADB both to MySQL, QODBC to ODBC, and anything else gives an empty result. The caller can then refuse drivers it does not know. The embedding code that fills hostConnection still needs a look.

Tests should check several things. Destroying a TDatabase leaves the host's connection both registered and open. An in-memory SQLite table stays readable afterwards. A connection name that has been removed produces the error. DriverOfQtDriver maps each known name, is case-insensitive, and returns empty for an unknown driver.